Account and bank records carry their logos as raw malloc'd pixel and mask buffers, plus platform bitmap handles, all hanging off the record itself. Every path that copies, frees or compares a record has to remember those pointers. The test samples even size the compared region to stop just before them. We want logos kept once per document or bank directory, with records referring to them by identifier. Copying a record should then be plain data, and cleanup should not leak or double-free. The test helpers that build and compare rich documents need to follow the same model.

Today an AccountRecord ends with logoPixels, logoMask, logoBitmap and logoMaskBitmap. The sample builder in this test helper header nulls all four on every account. For account 1 it mallocs kLogoPixelBytes and kLogoMaskBytes and fills them with noise. expectSameRecords checks that the pointers are null or non-null together, then memcmps the blocks. kAccountCompared is taken as offsetof(AccountRecord, logoPixels), so byte comparisons stop before the memory-only tail. The editing code has a copyBlock that mallocs lazily, memcpys, and releases a stale bitmap. The bank directory parser has its own copyBlocks dance so that a failure leaves nothing allocated. That is a lot of ownership logic spread over records that otherwise behave like plain data.

The other files move to a store: doc.logos and directory.logos, with an add that returns a LogoId, or kNoLogo when memory runs out. accountLogo(doc, account) resolves the id to a Logo whose pixels and mask are vectors. I could have wrapped the raw pointers in a smart handle inside the record. But that keeps per-record ownership and makes records non-trivially copyable, and the whole point is to make copies cheap and file I/O simple.

For this helper, account.logo replaces the four pointers and the compared prefix ends at offsetof(AccountRecord, logo). The static_assert must still give 568. That only holds if logo sits where logoPixels was, so I'm relying on the record layout keeping that offset. The builder should fill two local vectors with fillNoise and hand them to doc.logos.add, with every account starting at kNoLogo. The comparison should resolve both logos through accountLogo and assert that both are absent or both present. It should then compare the vectors directly. The memcmp calls go, but <cstring> may still be needed elsewhere in the header, so I'll leave includes alone.

A test should pin down that a document round-trip keeps account 1's logo bytes intact and leaves the others without one. Since ids are only meaningful within one store, the test must compare contents, never raw LogoId values, between expected and actual documents.